The setup screen's member-count and prize-list controls do nothing: the up/down picture for the member count and the add, delete and clear pictures for the prize list are laid out but never respond. They need to work so a game can be configured before starting.

Right now BuildControls creates the widgets txtMember_, picUpdown_, txtInput_, lstBul_, picAdd_, picDel_ and picClear_, and it wires picOk_, picReset_ and the column start buttons, but nothing is behind the member counter or the prize entry. Rather than piling more lambdas and slots into MainWindow, as the picOk_Click style suggests, I'll follow the ColumnControls pattern: two small helper objects, MemberCount and PrizeList, built from the setup headers and parented to the window so Qt owns them. MemberCount gets state_, drawing_, txtMember_, picUpdown_ and a pointer to tmrUpdown_, probably so it can auto-repeat while the button is held. PrizeList gets its widgets grouped in an initializer list and *services_.messages for user-facing messages.

The header needs forward declarations and two null-initialised pointer members. PrizeList also receives txtMember_, probably to check prize count against members. Tests should pin down increment and decrement limits on the counter, that a held button repeats, and that add, delete and clear keep the list consistent, including delete with no selection.